When an agent's reply grows past the message size or change-count bound, the agent is ended as faulty and its run is lost. A long answer is not a fault. The run should keep the part of the message that fit, drop the excess, and go on normally.

Today applyAgentMessage has one exception before it fails. It drops a chunk when the session is Cancelling and the error is RuntimeMessageNotAuthorized. Every other error goes to fail(), and that treats the agent as misbehaving. So when applying a chunk returns RuntimeMessageTooLarge or RuntimeMessageMutationLimit, a verbose but well-behaved agent loses its run only because its answer was long. Per the comment I'm writing, the bounds are 16 KiB and 1,024 changes.

I'll treat those two errors the same way as the cancelled-turn case: return success and drop the chunk. I won't raise or remove the bounds, because they still protect the message table. I'll keep the check narrow to those two codes so that real faults, like an unauthorized message outside cancelling, still fail. A test should stream a reply past both bounds and check two things: the run still ends normally, and the stored message is cut at the bound with no error.